Renderers from a freshly loaded level (single or additive) are not in the culling scene until the player loop's renderer-update step runs. So the first camera after a load can miss them. Unloading a level destroys renderers that a camera's visible list may still name. Shutdown also leaves renderer-wide shared state behind. Level loading and teardown should keep the culling scene and visible lists consistent with the live renderers from the very first frame through shutdown.

Right now, level integration runs awake, due delayed calls and quality settings. It then returns, and newly loaded renderers join the culling scene only when the player loop's Renderer::UpdateChangedRenderers step comes around. If a camera renders before that step, it culls against a scene that lacks the level's renderers. I will call Renderer::UpdateChangedRenderers at the end of FinishLevelIntegration, after ApplySettings, so quality changes are already in place. I will also call it right after AwakeLoadedLevelObjects in IntegrateAdditiveLevel, before the early return when loadedObjectIDs is null, because additive loads need it whatever that argument is.

On unload, DestroySceneObjects walks the live GameObjects and destroys those not kept. Cullers may still hold visible lists from the last cull, and those lists would point at destroyed renderers. Rather than chase each renderer out of every culler as it dies, I will call FlushAllCullers once before the destroy loop. That is simpler, and nothing should cull in the middle of the teardown.

For shutdown, the player's graphics init now calls Renderer::InitializeIdentityTransform. I pair it with Renderer::CleanupIdentityTransform at the top of ShutdownEngine, before DestroyAllObjects and RunClassCleanups. Whether renderer destruction in between still relies on that identity transform needs a look. This needs the Culler.h and Renderer.h includes. Tests should pin down three things: renderers from a loaded or additive level are culled on the first camera with no loop step in between, visible lists are empty after a scene unload, and shutdown runs cleanly.